File.extract reads an entry's entire compressed stream into one buffer before inflating it. On top of the output, that buffer costs memory equal to the compressed size. Entries should inflate straight from the package with only modest memory beyond their content. The result must match what the current whole-buffer inflation accepts and produces.

Right now the extract path mallocs csize+1 bytes and seeks to pos. It freads the whole stream and then calls inflateExactly on it. I'm adding a piecewise inflation that reads from a ByteSource. It has to reject exactly what inflateExactly rejects: a truncated stream, a stream longer than size, and trailing garbage inside csize. It must also never write past out. A one-byte scratch output catches overlong streams, and a read that comes up short fails the call. File.extract then inflates through a StreamSource.

This file is the fuzz-style entry checker. It already compares inflateExactly against a reference uncompress. I'll make it inflate the same entry again through an InputSource over the package bytes, up to magicOffset + 8, because the trailer lies inside the input. The test should require the same verdict as the reference, and identical content when inflation succeeds.